Writing delimited coordinates with a decimal mark other than '.' does more work than it needs to. Only the one decimal point should be swapped, without going over the whole formatted number. Reading should likewise keep its quick split for lines with no quoted field.

Today AppendDelimitedCoordinate formats the value with FormatFixed into a 400-byte buffer. When layout.decimalMark is not '.', it then walks every byte up to end and replaces each '.' it finds. Fixed-point output has at most one point, and it sits right before the fractional digits. So I can compute that position directly as end minus decimals minus one, where decimals comes from CoordinateDecimals(writing.outputSystem). I replace the point only there. This stays correct for very long integer parts and avoids the loop entirely.

The position needs guards. When decimals is 0 there is no point, and the computed spot would be the last digit. It must also not fall before the start of the buffer, and the byte must really be '.'; if not, I leave the text alone. Writing '.' over '.' is harmless, so the old decimalMark != '.' test can go.

On the reading side, SplitFields currently skips SplitUnquoted whenever the line holds a '"' anywhere. I am changing that so the quick path bails out only when a field opens with a quote after its blanks. In that case SplitFields clears fields and runs the general loop. I still need to check that the general loop treats a quote in mid-field the same way, so the results do not differ.

Tests should cover:
- comma output with several decimal counts, including 0 and large magnitudes;
- input with a quote inside a field;
- input with a quoted field after leading blanks.